The calendar helper code (the function that finds an open calendar window, and the timer that escapes it) does not build reliably on every Windows toolchain and target. This probably shows up on 32-bit x86, where Win32 callbacks must use the stdcall convention. The test helpers should compile cleanly on all the toolchains and architectures we support, with no change in behaviour: an open calendar is still found and still gets closed.

OpenCalendar passes a captureless lambda straight to EnumThreadWindows. The lambda checks each thread window's class name against "Zarn2Calendar" and whether the window is visible, and stores the match through the LPARAM. The CalendarCloser constructor hands another lambda to SetTimer with a 10 ms interval, and that lambda posts WM_KEYDOWN with VK_ESCAPE to whatever OpenCalendar returns. Both depend on an implicit conversion from a lambda to a WNDENUMPROC or TIMERPROC. Those types are CALLBACK (stdcall) function pointers. MSVC provides conversions to every calling convention, but other compilers probably only convert to the default convention. On 32-bit x86 that default differs from stdcall, so the conversion fails or is ambiguous.

Rather than add per-compiler attributes to the lambdas, I'll turn them into ordinary free functions explicitly declared CALLBACK: NoteCalendar and EscapeCalendar. I'll put them in an anonymous namespace so they stay internal, and move their bodies over unchanged. EscapeCalendar calls OpenCalendar before that function's definition in this file, so I still need to confirm OpenCalendar is declared in the header. The timer still runs on the creating thread with a null HWND, and the destructor's KillTimer stays as it is. A test should confirm that an open calendar is detected and dismissed while a CalendarCloser is alive. The main check is simply that the code builds for a 32-bit target with a non-MSVC compiler.